Quick close from the position grid's menu prices at the bid of the contract's quote, but a held contract's quote arrives only if someone has subscribed it by hand. Quotes for held contracts should be subscribed automatically once positions arrive, so the quick actions always have a price.

Today nothing ties the positions answer to market data. The quick actions read the quote from the market side, so unless the user has already opened that code, quick close finds no bid. The existing window test even has to call SubMarketData itself before waiting for the quote.

I'll hook a listener on the trade grids. When the Positions grid refreshes, it walks the store's hold list and sends ReqSubHold for each contract code. It skips empty codes and codes already in a set that only grows, like the sessions' own subscription bookkeeping. Doing this at the grid event, rather than lazily inside each quick action, means the quote is already live when the menu is used.

The hold list is read through GetHoldList. So every reader moves to that name: CheckOptionExpiry and QryMarginRate here, and QuoteArea's select-hold-code menu. Their loop bodies and what they do with each record stay as they are.

The test should drop the manual subscription and still see a quote for the held code after the fill.